When a document (a receipt or label, say) needs the store settings from the main register, the request carries the session only when this machine runs as a client terminal. In every other role it goes without one. The document's settings request should always carry the session of its role, so a main register that wants a session can answer it.

In `CommandDocumentSource::store_settings`, the non-local path calls `ask_main` for "get_store_settings" and passes `cfg.mode == NetworkMode::client_terminal` as the last argument. That argument probably decides whether the caller's session goes along. So the window's resumed session on its own service is never sent, and a main register that needs it probably refuses the fetch, which stops the document at its first call. The page's own settings command has its own reasons for how it asks, so I am not copying its mode test. A document always acts for the role that called it. I will pass `true` and add a comment saying why this differs from the page.

In `update_settings_from_terminal`, the read of current settings before an update also forwards without the session (`false`). I will make it send the login's token, matching the update that follows. A test should check, for each network role, that a document's settings request and that pre-update read carry the session. It should also check which methods a secondary register sends per command, including "get_store_settings" ahead of "update_store_settings".